When hidden text (the RunsOnly mode) spans several paragraphs, each inner paragraph loses its list membership and its own formatting on output, because only a bare \par separates them. The paragraph that ends at each mark should keep its properties when read back. The text around it must keep its own.

Today Write in RunsOnly mode loops over the blocks, emits "\par " before every block but the first, and writes only runs. Readers give a paragraph the properties in effect at its \par, so every paragraph inside hidden text comes back with whatever was current from the surrounding text. Its list, level and indents are lost.

I want each paragraph that ends inside the content to carry its own properties at its mark. The ordering matters here. Before the mark I write "\pard", then the paragraph's list words and cached paragraphWords_, then "\par\pard ". The trailing \pard means the next paragraph starts from nothing, and the last block gets no mark at all, so the surrounding paragraph keeps its own properties.

WriteParagraphStart already builds these words, but it also writes "\plain", "\intbl", the old-style list fallback group and the font size. None of that belongs mid-run. So I'm splitting out a WriteParagraphWords helper holding just \ls/\ilvl and the cached format words. Both paths will use it, and the clamped level computation moves into a shared levelOf.

Tests should round-trip hidden text containing a list item and an indented paragraph, and check that each comes back with its list and indents. They should also check that the enclosing paragraph is unaffected, and that a single-paragraph run gets no \par.